Two test helpers start the calculator binary with their own nearly identical fork/dup2/execv code. One captures output and errors, the other measures peak memory. Keeping two hand-written copies of the child setup means any fix or tweak has to be made twice and can easily drift. One shared way to launch the program under test is wanted.

Today runWithOutput forks, and in the child it optionally ignores SIGPIPE, opens the error file, dup2s the output and error descriptors onto 1 and 2, builds an argv starting with TARIKON_CALC, then calls execv and falls back to _exit(127). peakMemory in another test file repeats the same sequence with /dev/null for both streams. I want both to call one helper, tarikon::test::startCalc(args, outFd, errFd, ignorePipe), declared in util/child_process.h. It returns the child's pid, so each caller keeps its own waitpid or wait4 and its rusage handling.

Because the helper takes descriptors, each caller now opens its file in the parent and closes it right after the launch. The child should still hold its duplicated copies, but I need to confirm the helper dup2s before exec. The ignorePipe flag should probably default to false so peakMemory can leave it out. I also need to check that the exec-failure exit code stays 127 inside the helper. Tests that check exit codes and captured stderr, such as a broken-pipe case, should keep passing unchanged.